The LLS fuel-sensor tab has two problems. First, the sensor PIN, including one saved with "use as default", goes into an INI file named only by a bare relative file name. Where it lands depends on the working directory the tool starts from, so the saved PIN can seem to vanish between runs. It also lives apart from the rest of the application's settings. Second, after a calibration point is written, the "ДУТ ОТКАЛИБРОВАН" indicator stays stale until the sensor is identified again. Both should just work.

Right now the LLSTab constructor builds a QSettings from the relative name in kIniFile, using IniFormat, and reads LLSFuel/pin with kDefaultPin as the fallback. on_btn_change_password_clicked builds the same object again to write the PIN when the dialog's use_as_default() is set. Because the path is relative, the file goes wherever the process happens to be running. The project now has a common settings header, and I want this tab to use the same settings source as everything else. So I'm switching both places to open_settings() and dropping the local kIniFile constant. kPinKey and kDefaultPin stay as they are, so the key name and the factory fallback don't change. I still need to check how open_settings() picks its location. I should also check whether an existing PIN in the old relative file needs migrating, or whether falling back to the factory PIN is acceptable. Since open_settings() hands back a temporary object, the write should probably flush when it is destroyed, the same way the stack QSettings did.

For calibration, the lambda in ask_calibration writes the value and then re-reads LLS_P_PERIOD_MIN and LLS_P_PERIOD_MAX. It never re-reads the device flags, and those flags are what drive the calibrated indicator. Adding a get_param_value request for LLS_P_DEVICE_FLAGS on the same sensor_address lets the existing response handling update the label. That is cheaper and less disruptive than triggering a full re-identification.

A test should check three things. A PIN saved as default must be read back through the shared settings no matter what the working directory is. When no PIN is stored, kDefaultPin must still apply. And a completed calibration must emit a request for the device flags alongside the two period reads.